The test that plants a foreign database in place of the working copy only ever plants a file owned by the test's own user. It should also cover a file owned by another user, and confirm that cleanup leaves such a file untouched.

In readsTheFileItWrote, the foreign database is written to a planted path through writeFile. The test then extracts the resource into the working copy path, and depending on the Meddling value, the planted file ends up where the working copy should be. After db::deleteWorkingCopy, only the Meddling::None case is checked, for the copy being gone. The meddled cases have no check, and because the planted file always belongs to the test's own user, the case where the file belongs to someone else is never reached.

Changing ownership needs root, so I only chown the planted file to the nobody user when geteuid() is 0. Otherwise the test runs as before. I give it an explicit 0644 mode so it stays readable after the ownership change, which probably means writeFile has to accept a mode. I also need a nobody uid/gid constant and the unistd include, and that still needs a look. When the owner is foreign and meddling happened, the test should assert that copy_ still holds foreignDatabase() after deletion. deleteWorkingCopy may need a change to satisfy that.